Installing a local policy can leave the packet engine and the saved local state naming different policies. If the state directory is full or read-only, the engine already runs the new policy while the saved state still names the old one. If the process dies between loading the engine and saving the state, the two also disagree, and half-written state directories and "tmp" files stay behind. What the packets enforce, what "fw stat" reports and what the saved state records must always name the same policy. That must hold after a failure and after an installation that was killed partway, and the leftovers must be cleaned up.

Today the local installation loads the engine first with fw_download and only then calls fwstate_move(1). That call runs replace_state, which writes a new generation directory, syncs it, switches the link and removes stale generations, all in one step. A failure while saving is noticed only after the engine has changed. The caller then tries to undo it with restore_engine, guarded by a "touched" flag. That undo is another engine load, which can fail as well. A process killed between the two steps has no undo at all.

I want to reverse the order so that the expensive and failure-prone part happens before the engine is touched. I will split replace_state into write_gen and flip_gen. write_gen writes the whole generation, syncs it and also syncs sdir so the directory entry is durable, and it hands back the name without making it current. flip_gen does the link switch, ensure_links and removal of stale directories, which I also pull out into remove_stale. replace_state becomes those two calls in a row. If the flip fails, it removes the written directory unless the link already names it, because the rename may have gone through before a later step failed. fwstate_move keeps working the same way for its other callers, built on the same helpers.

For the installation path I will add fwstate_prepare, fwstate_flip and fwstate_abandon. Prepare writes the generation and then a note, local.pending, holding the generation name and a text form of the policy's fwid. The caller prepares, downloads and then flips. If the download fails, it abandons, and the engine has not been switched to the new policy. Only a failed flip still needs restore_engine, now guarded by whether fw_engine_identity could read the previous identity. That also explains why I don't simply improve the rollback: any approach that touches the engine first leaves a window that a crash cannot repair.

The note exists for the crash case. fwstate_recover reads it and compares the noted identity with what the engine reports as running. If they match, the engine got the policy, so the pending generation is flipped in. If they don't, it is dropped. Either way it then removes generations other than the one local.cur names, plus the "tmp" files. When the running identity is unknown (a null pointer), it leaves the note alone and returns -1 rather than guessing. I also check that the noted name really is a generation of "local" before trusting it, and strip trailing newlines from the identity text. Abandon with an empty name only cleans "tmp" and the note.

Elsewhere, the header needs the new declarations. fw_rfetchx_local needs reordering, and its discard lambda must abandon the prepared generation instead of calling fwstate_move(0). fw_engine_identity has to report failure separately from "no identity". The step hook gets a "flip" point so tests can cut the installation there. fwstate_recover still has to be called where a cut-short installation should be settled, probably at the start of the next installation and from "fw stat". I need to check those callers.

A test should run two policies that a TCP probe tells apart, start "fw" in the background, and kill it or fail it at each step, including "flip". Afterwards the packets, the policy that "fw stat" names and the first line of state/local.ifs must all agree, and no stale generation or "tmp" file may remain. It should also cover a full or read-only state directory, where the engine must keep the old policy.